Tile drawing can only paste each scaled tile over its cell unchanged. The Xtra large enhancement needs to keep some of the enlarged picture's own colour under each tile, and it needs to draw into its own large picture instead of the workspace mosaic. Both are needed for enhanced Xtra large output.

Today DrawPlacedTiles always writes into ws.MosaicPicture. CopyIntoCell memcpy's each clipped tile row straight over the cell, so whatever was already in that cell is lost. The Xtra renderer enlarges the source into its own picture, and that picture may be the only one allowed to grow to full mosaic size. It then has to lay the tiles over that enlargement and mix them with it. So I need two things. One is a way to point the drawing at a caller's Picture. The other is a per-pixel percentage of the underlying colour to keep. I'm adding an overload that takes a Picture& mosaic, and keeping the old signature for the existing callers.

The share goes on TileDrawing as SourceShare, defaulting to 0. A share of 0 has to stay the memcpy path, so plain output is unchanged. Any other share blends each byte as round((share·pixel + (100−share)·tile)/100), with halves going to even. Integer division plus a check of the remainder does this without any floating point. Tests should check the tie cases, where the remainder is exactly 50 and the quotient is odd or even. They should also check that share 0 matches the old copy, and that clipping at the picture edge still holds. DrawChunk has to carry the target picture through, and it can now take the workspace as const.